When the host transport starts partway through a block during a pre-roll, the plugin still renders that block as if the state had not changed, so the start lands late. The start frame should split processing so everything from that frame onward follows the started transport, sample-accurately.

Today process() walks the block in sub-blocks. The only cut points are parameter change offsets from changeList, and the last sub-block runs to data.numSamples. A transport that starts inside the block during a pre-roll has no cut of its own. The frames before the start and the frames after it end up in the same processSubBlock call, so the start only takes effect at the next change point or the next block. I want the pre-roll end to be one more boundary. I compute it once per block with preRollEnd(data), and in the loop I clamp end to it only when it lies strictly after current and strictly before the end the change list would give. That leaves the existing walk alone when there is no cut, when the cut matches a change offset, or when it is at or past numSamples.

Folding the cut into the existing loop seems better than making a separate pass. It keeps parameter application ordered with the split and reuses the same wide/narrow dispatch. I still need to check how preRollEnd reports "no cut". A value of zero or below never passes the greater-than-current test, so that case is harmless. The per-sub-block code then has to actually see the transport as started from the cut frame onward, and that needs a look. The constructor change that sets recorder.chainTakes, and the restore tests that no longer expect a prepared file to exist, seem related to how takes begin. I should confirm them alongside this. A test should start the transport mid-block with parameter changes before and after the start frame, and check that the output switches exactly at that frame.